When a book is synced over HTTP, the first request pays the cost of loading Winsock, which takes some milliseconds under Wine. That load should happen in the background while the book is being packed, so the first request does not wait. The FTP path already overlaps its start-up this way.

Today THttpTransport holds only the client, the front end and the file system. Winsock gets loaded lazily by whatever first touches it, which is probably the first request. Under Wine that first WSAStartup is slow, and it sits on the path of the sync. The FTP transport already takes context.threads, so the job runner can hand the same thread cache to the HTTP transport. The transport then overrides OpenEarly to start a task that calls wsock::Proc(Entry::WSAStartup). I skip this when no cache is given (the default stays null, so other callers keep today's behaviour) or when wsock::IsLoaded() already says yes.

I do not open a connection early. The address and credentials are read per request, and each request makes its own connection. Only the DLL load is shared. A failure inside the task is caught and dropped. The first real request hits the same failure and reports it through the normal path, so nothing is lost and no std::exception escapes a pool thread. The task handle goes in early_ so its lifetime is tied to the transport. Whether Close() or the destructor must wait on it still needs a look. A test should pin down that OpenEarly with a null cache does nothing, and that an early startup failure surfaces only on the first request.